The GLES2 window tests and several neighbouring test files are formatted in a style that differs from the rest of the project. Single-statement functions are squeezed onto one line. Long expressions and multi-line string literals are aligned to the column of an open parenthesis or an equals sign. Some `for` loops have a space before the parenthesis and others do not. The test sources should follow the project's formatting conventions consistently, so that they read like the rest of the codebase and future edits produce small, clean diffs. No test behaviour or expectation should change.

The window test file checks several things. Attaching a window prints the OpenGL version line, prints the extension report only for the first window, and reports the SDL error after the context fallback fails. The logic is fine. The layout is the problem. The `contains` helper sits on one line. Continuation lines of the `report` concatenation are aligned under the initializer. The expected fallback output is aligned under the first string literal. The long `rfind` check on the version text runs past the line width.

The sibling test files show the same drift. They align `INSTANTIATE_TEST_SUITE_P` arguments to the opening parenthesis, use one-line `TEST` and helper bodies, and write `for (` in some places and `for(` in others. The wanted style appears consistent across them. Function bodies, apart from the one-line test-name lambdas, always go on their own lines. Continuations use a fixed indent instead of alignment. A call breaks after its opening parenthesis when its arguments will not fit on the first line but fit on the next. Control keywords have no space before the parenthesis. I will bring every affected test file to that style in one pass rather than fixing only the lines I happen to touch. Fixing piecemeal would leave the files mixed and would keep producing noisy diffs later.

The main risk is changing meaning while reflowing. In the fallback expectation, adjacent string literals are joined before `+ std::string(SDL_GetError())`. After the reflow, the `+` has to stay between the literal block and the string so the concatenation stays the same; the new line break only affects layout. The `report` string must keep the same pieces in the same order, including the ternary that chooses "1" or "0". The `<< text` stream on the version check must still attach to that same `EXPECT_EQ`. Parameter lists in the instantiations must keep every case and its expected value, for example 127 for every prefix and 64 for NVX alone. The test-name lambdas must stay unchanged.

No new test is needed, because behaviour stays identical. The existing suites are the check: they should build and pass with the same test names and the same number of parameterised cases as before. Anything further, such as a formatter configuration that enforces this style, still needs a look elsewhere in the project.